The export module's main window does not start anything. Loading it ignores the command line, never opens the database and leaves the status panel blank. The program's entry point exits straight away. The toolbar's odd buttons silently do nothing when there is no active child form, or when the form lacks the action.

Wanted: on load, connect to the database and register the main form. An optional command-line INI file name should be honoured for later reads. Show "Versão do banco de dados: " plus the version in panel 1, and start as company 1, branch 1, user 1. If no connection can be made, say "Não foi possivel abrir conexão com o banco de dados. Verifique os parâmetros de conexão." and refuse to start. Clear must ask for confirmation. Toolbar failures go through the usual error handling.

Today `MDI_MENU::Carrega` takes the command line and throws it away. It sets `EstadoTela` to 0, refreshes the toolbar and returns true. No connection is opened, the form is not registered and the panel stays blank. `clicaBotaoToolbar1` maps the odd positions 1–9 onto the members "Acao_momento", "Limpar", "Excluir", "Pesquisar" and "Fechar". It calls the matching member on the active form and ignores the result. No form, or a form lacking that member, gives silence. `main` builds a `QApplication` and returns 0, so the window never appears.

For loading, I create a fresh `ado::Conexao` in the core state. The order matters. `RegistraForm` does the first database access, and it must use the default INI because the command line has not been read yet. Only after that do I store a non-blank command line in `IniAlternativo` so that later reads use that file. Blanks leave it empty. Then `ConectaBanco` runs. If it reports failure, I show the connection message through `MsgInconsistencia` and return false, and `main` turns that into exit code 1. Next I read `MAX(VERSION)` from `BRELK_CH_VERSION` into `VersaoBase` through `BuscaValorCampo` and `TextoPadrao`. Company, branch and user are set to 1, the panel is written and the window is enabled. After that the state resets to 0 and the toolbar is refreshed.

Most of these steps may throw, and a failure in one should not abort the load. The registration, the version read and the toolbar refresh should just be passed over. I don't want a try/catch around each call, so I use a small local helper that runs a lambda and swallows everything except `ProgramaEncerrado`. That one is rethrown, because ending the program is deliberate and must not be lost. The connection step also goes through the helper, but its outcome is checked explicitly via `conectou`, so a thrown error there still counts as "not connected".

For the toolbar, position 3 ("Limpar") first asks "Deseja Cancelar a digitação atual?" and stops on `respostas::Nao`. A missing active form raises error 91, "Object variable or With block variable not set". A false result from `QMetaObject::invokeMethod` raises `erros::MembroNaoSuportado`. Both go to `TrataErro` with the usual arguments and a dummy response variable. Anything else thrown is converted with `ErroAtual()`. `main` also has to install the connection-parameters hook, join the arguments into one line, call `Carrega`, and show the window maximised. The toolbar icons should be built from pixmaps so disabled buttons draw greyed.

Tests should build a demo database and INI in temporary folders. On a normal load they should check the panel text with the demo version and the 1/1/1 company, branch and user. They should also check that all five odd buttons are disabled, that no dialog boxes appear, and that `MDI_MENU` is registered once in `GLB_FRMS`. A command-line INI must end up as the active INI for later reads while the first connection still comes from the default. Blanks must leave it empty. The toolbar cases need a form exposing only some members, to pin the confirmation, the missing-member error and the no-form error.